The `kqdb cards` command manages which employee each badge or key fob belongs to, and today it is only exercised against a database file. Sites that run on a server need the same behaviour there, and the tests need to prove it. That means the card table exists with the schema. An administrator can import cards from a CSV. A refused import, such as one with a repeated card, leaves the table exactly as it was. The role the terminals connect with can read the cards but cannot change them.

The existing cards tests run `kqdb cards` against a SQLite file. They check adding cards and that a pre-cards file gets its table with the first card. Nothing pins down the server side. The tool is already handed a conninfo elsewhere in the server suites, so the gap is one of coverage and promise. Nothing in the test code tells me the server path is broken. I want to state the server behaviour in the file's header comment and hold it with a test, so the opening comment now says "on a database file and on a server".

I am adding a second fixture, `CardsOnAServer`, built on `ServerSuite` rather than on the file-based fixture. It has two helpers. `cards()` reads the table back through `psql` as a single ordered `string_agg` of `card>num` pairs, which gives one exact string to compare. `importCsv` writes the CSV to a temp path and runs `kqdb cards import` with `conninfo()`. I considered checking the terminal role by running psql under that role instead. I chose to open an `AdoConnection` with `ConnectionString::forServer` for `DevSchema::kTerminalRole` and run `Statements::kCardHolders`, because that is the same statement the terminal code probably uses. That way the test covers what terminals actually do, not a hand-written query.

The single test goes in order. It clears the table, imports two cards, and expects both, ordered by card. It then imports a CSV that repeats card 1111. That must exit with code 1 and print "card 1111 repeats line 2". The table must still hold the earlier two cards, which shows a refused import is all-or-nothing and does not wipe what was there. Next, the terminal connection reads two records through `kCardHolders`. An INSERT through the same connection must throw `DatabaseError`. The table must be unchanged afterwards, so a write that somehow got through would still be caught.

The shared server database brings edge cases. Earlier tests may have left cards behind, and later suites may not expect any, so I delete from `card` both before and after. One thing depends on other parts of the project, and I should confirm it rather than assume it. The schema must create `card`, grant SELECT on it to the terminal role, and withhold INSERT. If the grant turns out to be missing, the fix belongs in the schema setup, not in the test.

The new includes are `DevSchema`, `DatabaseError`, `AdoConnection`, `AdoQuery`, `ConnectionString`, `Statements` and `ServerSuite`. The terminal tests elsewhere are moving to `AttendanceTerminal::open(DatabaseTarget::file(...))`. That suggests a matching server target for terminals. My test does not depend on it, since it talks to the role directly.